Running `init` on a folder that already holds a starter can leave things stuck or racing. If building the index fails partway, for example because the disk fills up, the user should be able to run the same `init` again and end up with a working project. They should not have to clean up by hand first. Also, when `init` rebuilds an index that is already there, it must not run over another process that is writing the project. It should wait for that writer, tell the user it is waiting, and index whatever the writer saved.

As I understand the init path, it copies the starter's files, builds the index, and records the project in `project.json`. The end-to-end tests cover the clean case, the case where a second init is refused, and a name that is too long. Nothing in them checks what is left on disk after an index build fails. I suspect a half-done init leaves state that a retry either trips over or trusts wrongly. The other problem is the rebuild of an existing `.vostrel/index.db`. If that rebuild does not take the project's write lock, it can interleave with a writer that does.

The fix I want is for init to write `project.json` only after the index is built. A failed build then leaves the copied task files and no record of a project, and a rerun treats the folder as not yet initialised. When an index file is already there, init should rebuild it while holding the write lock, using the normal wait. That wait prints "waiting for another writer of this project (<lock path>)" on standard error.

I am not going to make init skip an index that already exists. For other commands, the indexer's `index_if_missing` leaves an existing index untouched, and that is right for them. For init, a leftover index from an earlier attempt may be stale, so init has to rebuild. The lock makes that rebuild ordered against any other writer. A side effect is that read commands now build a missing index. The index-stats test that deletes the index to get a never-written state needs to keep an empty file in its place instead.

The edge cases matter. The failure has to hit the index and not the copy. A 32 KiB file size limit leaves room for every starter file but not for the index, so all 24 task files land and the build fails. After that failure, standard output must be empty and `project.json` must be missing. The rerun with no limit must succeed, report 24 indexed tasks, and leave `status` and `task list` agreeing with the files. For the lock test, a task written while init waits has to be included in the index, which takes the count to 25. That shows the rebuild reads the files after it gets the lock, not before.

For the tests, I will turn `InitTest` into a subclass with a `listed_ids` helper. I will also add a `task_file_ids` helper that reads the tasks folder, so each test can check that the index matches the files exactly and not just that the counts agree. The lock test uses `LockHolder` and `start_program`. It uses the new `read_error_line` to wait for the waiting message, then writes T-100, releases the lock, and finishes the program. It checks that standard error holds nothing after that line.